Saving pending text edits before an action works differently from place to place. Rename and showing earlier versions ask the tie to save and stay tied. Changing the file selection goes through the window's own save path and then hides the text area itself. The aim is one way to save while staying tied, and one clear way to save and let go of the file, so each caller states which it means.

Now Window1::commitTextFile calls m_tie->commit(TextFileTie::Then::Untie). Only ListBox2_Change uses it, and it then calls showTextArea(false) itself. renameSelected, renameSelectedTo and showEarlierVersions skip that helper. They call m_tie->commit(TextFileTie::Then::StayTied) directly, because the helper would untie the file. So the name "commit" means "untie" in the helper and "stay tied" at the direct calls. I want to drop the Then argument. commitTextFile becomes a plain save that keeps the tie, over m_tie->commit(). A separate releaseTextFile calls m_tie->release() and hides the text area only when that succeeds. Keeping an enum flag on one helper would leave each caller choosing a mode, which is what blurred things.

In this file both rename paths switch to commitTextFile(). They still return early or return false when the save fails, and they open the rename sheet or rename the file only after it succeeds. ListBox2_Change moves to releaseTextFile, and showEarlierVersions to commitTextFile. TextFileTie needs a no-argument commit and a release, which I still need to check. Tests should show that after a rename the file is still tied and the area still visible. They should also show that a failed release leaves the area visible and the edited row selected.